The HEIF and WebP readers decode a photo's EXIF block and then separately check the same bytes for an Adobe RGB marking, so each reader must remember both steps. The EXIF decode itself should report whether the photo is marked Adobe RGB, so readers cannot miss or mishandle it.

Today the HEIF reader's metadata loop calls DecodeExif on each EXIF item, then calls ExifBlockMarksAdobeRgb on the same pointer and length. The WebP reader does the same on its EXIF chunk. DecodeExif skips a leading "Exif\0\0" when the block is longer than 6 bytes, but the Adobe RGB check receives the unstripped bytes. Writers differ on whether that prefix is present, so I suspect the check can disagree with the decode; I still need to confirm how ExifBlockMarksAdobeRgb treats the prefix. I will have DecodeExif return that check's result on the bytes it has already stripped, and document in the header that the return value means Adobe RGB, which the spec cannot express. Both readers then drop their adobe_rgb.h include.

In the HEIF loop the flag must stay true once any item sets it, so a later item only sets it, never clears it. The WebP reader has a single chunk, so it can assign the result directly. Tests should cover blocks marked Adobe RGB both with and without the prefix, in both formats, and a HEIF file whose second EXIF item is unmarked, which must keep the flag true.